Refining every horizon crossing by plain halving costs many propagator samples per pass, which slows catalogue-wide pass searches. Crossings should be placed faster while ending in exactly the same cells as before. There must also be a way to run the old path so tests can check the two agree.

Today refineCrossing halves each bracket down to a kCrossingCellSeconds cell, and each halving step samples the orbit. Halving can only end in the cell where the samples on the grid change side. So where the margin provably moves one way across the bracket, I can guess that cell and check it directly. The proof comes from the two samples' rates and the acceleration bound, taken kMonotoneSafety times over, which must leave at least kLeastCrossingRateKmS. The guess is where the Hermite cubic through both samples' margins and rates crosses, found by a few Newton steps. I check the guessed cell's two ends and step by one cell if they don't straddle. After kMostCellMoves tries, or with no orbit end, or when a.t is below zero, I fall back to halving.

Users must get bit-identical results, so the header gains crossingCellDirectly and a setPlainHalving switch that forces the old path. A test runs both finders over the demo sets at several stations, grazing passes and a decaying orbit. It compares aos, los, the highest point, the AOS azimuth, the cut-by-orbit-end flag and the failure time with exact equality.